The shortcut checker still works on code-page text. A shortcut whose target holds a character the code page lacks gets a '?' in its name. The checker then can't look that file up, so it can only call the target unverifiable, even on a fixed drive where a missing target should show as missing.

Duplicate detection folds case by the locale's rules. It can call two different targets the same, or miss a real duplicate.

Targets and arguments should be checked under their real Unicode names. Two targets should count as the same when the file system would treat them as one name, ignoring case. Arguments should count as the same only when their text matches exactly.

Today `CheckShortcutStates` asks each loaded item for its target in a `char` buffer and hands it to `TargetChecker::Check`. UNC paths count as unverifiable. Anything that isn't a drive letter, a colon and a backslash is skipped. On a fixed or RAM drive, a target that passes `HoldsWildcard` is looked up with `GetFileAttributesA`. The wildcard test exists only because a '?' marks a lost character: the real name can't be asked for, so the answer has to be "unverifiable". The duplicate key is one `char` string. It is the target upper-cased with `CharUpperBuffA`, then a line break, then the arguments. Keys are sorted with `strcmp`, and neighbours with equal keys are marked `kStateDuplicate`.

The cause is the narrow text. Names are lossy before they reach this file, and case folding follows the locale rather than the file system's ordinal rule. The rest of the model is moving to wide text: the item now uses `IShellLinkW` and `wchar_t` paths, and the name checks compare with `CompareStringOrdinal`. So this file should take `wchar_t` throughout and let `GetDriveTypeW` and `GetFileAttributesW` see the real name. With no lost characters, the '?' guard goes away.

I'm splitting the key into a target and arguments, each copied separately, instead of keeping the joined string. The joined form only worked because one `strcmp` covered both halves. Now the halves need different rules. The target compares with `CompareStringOrdinal` ignoring case, which matches how the file system matches names. The arguments compare with `wcscmp`, since a program may read its arguments by case. `CompareKeys` turns the ordinal result into a three-way order by subtracting `CSTR_EQUAL`, and falls back to the arguments when the targets tie. That gives qsort a consistent order. `MarkDuplicates` must use the same `CompareKeys` for its neighbour test; otherwise sort order and equality could disagree. `MakeDuplicateKey` now fills the slot in place and returns false when either copy fails, freeing whatever it did get. The slot isn't counted, so the next item reuses it and the final loop frees both strings only for counted keys.

The attribute lookup goes inside a scoped `NativeFileSystemView`. It probably keeps the question from being redirected when the process runs under emulation, so the checker sees the same file the link points to. `GetLastError` has to be read inside that scope, before the view's destructor runs and may overwrite it. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still mean missing.

Buffer sizes change meaning: `GetTargetPath` and `GetArguments` now take counts in characters, so I pass `MAX_PATH` and `INFOTIPSIZE`, not `sizeof`. `DriveType` still indexes by `(letter | 0x20) - L'a'`, which is fine because `IsDriveLetter` has already checked the letter. The header's signatures for `Check` and `DriveType` need to follow. `CopyText` here mirrors the item's own helper but lives in the anonymous namespace. The skip comment should now say that an unusable row is one the shell can't act on, since items can be marked unusable for a too-long path.

A test should check several things:
- A target on a fixed drive with a name outside the code page is reported present or missing, not unverifiable.
- Two items whose targets differ only in case are both marked duplicate.
- Items with the same target but arguments differing only in case are not duplicates.
- Items with the same target and different arguments are not duplicates.
- An item with an empty target gets no key.